When a collection range with no elements is read, from a pickled image or a linear one, the reader still records a last-index offset at beginIndex. That records a position the range never reached. A later positioned read of the same array could then start from the wrong place. Reading an empty range should leave the array's remembered position unchanged.

Both readPickledRange and readLinearRange end by calling target.setLastIndexOffset(beginIndex + count, offset), using ctx.offset() or ctx.relativeOffset(). They do this whatever count is. With count 0, nothing was read at beginIndex, so the offset the context holds is wherever the read stopped before any element. Pairing that offset with index beginIndex claims knowledge we do not have, and that claim overwrites whatever correct cached position the ArrayValue already held. The simplest fix is to skip the update when count is 0 and leave the earlier cache in place. I prefer that to clearing the cache, since an earlier valid position is still true. I also prefer it to validating the offset, because there is nothing to validate.

I need the same guard in both readers, with a short comment saying why. A test should read an empty range, including from an empty collection value such as the generator now produces. It should then check that a later read at a nonzero index still returns the right elements.